Reaping a session today can report "reaped (graceful shutdown)" when the daemon only released its endpoint but is still running, or when it had already exited on its own. The reap output should tell these cases apart and name the daemon's pid. Where a stop is left unescalated, reap should report failure.

Right now `print_reap_outcome` takes only a token, an outcome and the context. `line_of` maps each `ReapOutcome` to a fixed `string_view`, so a line has no way to say which process it means. The stop logic appears to treat an unreachable endpoint as a graceful reap. That covers a daemon that closed its socket silently and lingers, and one that is simply gone. I want to judge "gone" by the process instead. This gives three new outcomes: acknowledged but still running after its drain window, exited without acknowledging, and alive but unreachable. Two of them, still-running and unreachable, are unescalated stops. They go to the error stream and set `failed`. The unacknowledged exit goes to out.

Those lines need the daemon's pid. So `print_reap_outcome` gains a `pid` parameter, and `line_of` builds an owned `std::string`. Each caller has to read `entry.daemon.pid` before moving the entry into `shutdown_session`. That applies to both `reap_session` and `reap_idle_session`. Nothing is ever killed in these cases. `StopTimings` probably gains a drain window. Tests should pin the exact line texts with the pid, the exit code 1, that the pid stays alive and the pidfile stays in place, and that `killed_pids` stays empty.